The compile-time constants for the puzzle's layout and peg count are named like ordinary module variables, such as PegCount and SceneBackground. So in code that mixes them with module state like Pegs, DiskSizes or MainWindow, it is hard to tell fixed values from live state. Rename the constants to the project's constant naming style and update every use. Behaviour must not change.

The headers that declare the puzzle constants name them PegCount, SceneBackground, PegImageLeft, DiskStep and so on. These look just like the module variables nearby, which are references into the Module block. I am moving them to the k-prefixed style, so the peg count becomes kPegCount. Because the declaration changes, every user has to change at the same time or the build breaks. That includes this test fixture, SolverTrace, which sizes its before and now string arrays with the peg count and loops over the pegs with it in Solve and RecordMove. Other users are the PuzzleTest setup, DimensionModuleArrays and FillPegs, the drawing code, the benchmarks and the concurrency tests. I'll grep for any leftover old names, including in comments.

I am not moving the constants into an enum or a namespace. The array bound in DimensionArray needs the value as a plain LONG, and a rename keeps every expression the same apart from the spelling. The value stays 3, so the trace recorded by RecordMove is unchanged, as are the larger-on-smaller check and the move sequence. No new test is needed. The existing solver trace, module-array and concurrency tests should all compile and pass as they are, and that is enough evidence that nothing changed in behaviour.